When a configuration is uploaded, the check that the server can listen on its port uses the port written in the uploaded text. When RVXUAS_PORT is set, the restarted server actually listens on the override port. An upload can then be refused over a busy port the override replaces, or accepted while the override port is busy. The upload should be judged on the port its life will really use. A refusal for an override port should name the environment variable.

Today readEnvironmentVariables applies RVXUAS_PORT, RVXUAS_HOST and the certificate and none-security flags to the record and text for a life started from the file. applyNewConfiguration judges an upload against its own text and `servingPort`. The overrides are never taken into account there. Yet the life after the upload runs under the same environment, so the port check uses the wrong number. The override only takes effect when the server object's member is in the writer's form (key, colon, one blank, value, comma), because replaceServerMember edits only that form. To predict the life's port, the judgement has to use that same rule. A member in another form keeps the text's own port. I plan to factor the form check into a helper, serverMemberInWriterForm, that both the edit and the judgement use. The overrides also gain an `announce` flag so the judgement does not log "Using port number…" as if a server were starting.

RestartState gets newConfigurationServer, which holds the upload's own server settings. The stored text stays exactly as sent, and a download still never holds overrides. The header comments need to say this.

A test should cover three cases. A busy override port is refused with the message "(set by environment variable RVXUAS_PORT)". When the override port equals `servingPort`, the upload is accepted and the stored port is the text's port. A member in another form is judged on the text's own busy port.